The recovery reader in the shell keeps its own private copy of the line-splitting routine, and the project reader has another copy. The two split lines the same way: at CR LF, LF or CR. Keeping two copies invites drift, so a recovery file and a project file could end up read differently. There should be one shared definition of how saved text is broken into lines.

Right now this file has a file-local SplitLines in its anonymous namespace. It breaks the bytes at CR LF, LF or CR, and a final line end does not start an empty line. StateFromRecovery feeds the result to RecoverySections. The project reader has an identical function, also hidden in its anonymous namespace. Its comment ties the behaviour to how a string list loads lines. The recovery block is parsed with the same line rules as a project file, so the two copies should never differ.

I'll move the project reader's copy out of its anonymous namespace into tessaly::project, with the comment kept on it. I'll declare it in the project reader header and drop the local copy here. This file then includes project/ProjectReader.h and calls project::SplitLines. I could copy the comment over or add a small shared text utility instead. But the reader already owns the documented semantics, and this file already depends on the project layer through ProjectWriter.h.

Edge cases a test should pin down: a lone CR, a CR LF pair counted as one break, a trailing line end that adds no extra empty line, and empty lines kept between consecutive breaks. A test stub elsewhere also needs the new AskExportFileName override to keep compiling.